The validated edit fields on the setup pages each handle keystrokes their own way, and the character-class field still beeps on its own whenever it refuses a character. It should follow the same scheme as the other fields: control keys always get through, and a refused character is reported to its page, which can silence the beep. That keeps the pages behaving consistently.

Today CharClassEdit is a plain QLineEdit with its own keyPressEvent. It sorts characters into five classes (Letters, Digits, Blanks, Punctuation, Other), drops a refused keystroke with a beep, and emits Refused. It also has a static SubclassEdit that takes the place of a named edit field on a dialog. The shared base that the other fields now use already owns the keystroke path. It classifies each character as digit, letter, other or control, lets control characters straight through, emits Refused, asks an EditRefusalListener among the field's ancestors whether to beep, and offers a beep hook for tests. So I'll derive CharClassEdit from that base and keep only the class test. OnChar answers Pass or Refuse, and Accepts becomes an inline test of ClassOf(c) against the mask. Refused moves to the base.

The class set shrinks to the base's three. Blanks and punctuation fold into Others, Other becomes Others, and the mask becomes uint16_t with All = 0xFFFF. Since Control is 0xFFFF too, a control character matches any non-zero mask. Every caller that uses Blanks, Punctuation, Other or SubclassEdit still needs a look and an update. PropPageLog's title field probably has to be built directly now. A test should check that a digits-only field refuses a letter, emits Refused and fires the beep hook, that backspace still passes, and that a listener answering -1 suppresses the beep.